Our settings tests spell every section and key name out by hand: "Runit"/"RunMinimized", "options"/"c2", "Location"/"Path" and so on. These are copies of names the program already defines in one shared place. If a name is renamed or mistyped on either side, the tests keep passing against a setting the program never reads or writes. The INI settings store tests should use the same setting names the program uses. The only literal spellings left should be those that deliberately check letter case or the exact file contents.

Today the INI settings store tests call GetSetting and SaveSetting with hand-typed section and key strings. For example, the first-save test reads and writes "Runit"/"RunMinimized". The replace, failed-write and failed-replace tests save "options"/"c2". The unchanged-value test saves "Location"/"Path" twice. Each of these duplicates a name the shell already knows under a symbolic setting: run minimized, the force-now box and the program folder. Nothing ties the test's copy to the program's copy. A drift between them would go unnoticed here.

The shared setting keys expose a section and a key member. Each call where the test simply means "the program's setting X" can therefore pass kRunMinimized.section and kRunMinimized.key, and likewise for kForceNow and kProgramFolder. To do this I include the shared header and bring the settings_keys namespace into the test's anonymous namespace next to kApp. The Win32 store tests wrap this in Get/Save fixture helpers. This file has only a handful of such calls, spread over fixture tests and plain TESTs, so I spell out .section and .key inline rather than add helpers that only half the tests could reach.

Not every literal should go. Some strings are the point of the test. In the first-save test, the read with "RUNIT"/"runminimized" checks that lookups ignore letter case, so it must stay in a different case from the program's spelling. The same goes for the "Options"/"C2" save in the replace test, which overwrites the entry first written as kForceNow under another spelling. The expected file contents stay literal too: "[Runit]\nRunMinimized=True\n", "[options]\nc2=1\n" and "[Location]\nPath=/opt/tolvane\n". So does the "options/c2" fragment expected in the failure report. Those literals pin down what lands on disk and in messages. If a constant were ever changed, they would flag the file format change instead of silently following it.

That split means the constants must match the strings these assertions expect. The force-now key has to be lowercase "options"/"c2", because the failed-write test expects "options/c2" in the report. The failed-write test looks for "options/c2" in the report. The program-folder key has to be "Location"/"Path", because the unchanged-value test compares against "[Location]\nPath=...". I should confirm the definitions say exactly that before relying on them. If they differ, these tests fail loudly, which is the intended behaviour.

The same idea applies to the neighbouring suites, and they should move together so the convention is consistent. These are the Win32 registry store tests, the hostile-settings and IniSettingsStore tests, and the main window start-up tests. The latter probably format expected saves through the fake store's Saved helper instead of typing "options\\c2=1". In each, deliberately odd-cased names such as "OPTIONS"/"C2" or "runit" stay literal for the same reason as here.

No behaviour of the store changes, so no new test is needed. Every existing test should still pass with the same assertions. The case-insensitivity checks, whole-file replacement, the absence of leftover temporary files, the reported system reason and the skipped rewrite for an unchanged value all keep being exercised. What the tests now pin down in addition is that the program's own setting names round-trip through the store and produce the expected file text.